Scoped full-text searches are far slower than they should be on a large shadow database. When a search is limited to certain senders, chats, times or other conditions, the ranked path appears to score every match of the words across the whole index before the scope is applied. A frequent word or a prefix in one person's messages therefore costs about as much as searching everything. Scoped searches should cost roughly in proportion to what is in scope. The results must stay the same: the same messages found, ranked by their words as an unscoped search ranks them, and malformed expressions still finding nothing.

When attachment names are indexed, a ranked search builds a `hits` subquery. It is a UNION ALL of every `messages_fts` match with its bm25 and every `attachment_names_fts` match mapped to its message, grouped by rowid with MIN(rank). Only after that does it join `messages m` and apply the scope's conditions in the outer WHERE, ordered by `hits.rank` with the LIMIT outside. So bm25 runs for every document holding the word, and every hit is grouped before the scope discards most of them. Without a names index, the single `messages_fts MATCH ?` path does put the scope in the same WHERE. Either way, sender scope is checked only against message rows, after the index has produced all of its matches.

My fix is to push the scope's conditions into each branch of the union. Then bm25 is computed only for rows in scope, and the LIMIT moves inside the hits subquery, so only the best `limit` rows are joined to names and chats. I also want the FTS table to drive each branch. If the planner starts from messages in scope, it probes the index once per message, which means re-reading the doclist of a prefix term each time. That is why the branches use CROSS JOIN and not a plain JOIN that the planner could reorder. When the scope is empty, the word branch doesn't join `messages` at all. To make this possible, the condition building has to split into its own step that returns the SQL text and its values. That lets the same conditions be emitted once per branch.

Binding changes as well. Until now all MATCH bindings came first, then the texts, then the integers. With conditions repeated per branch, the order becomes MATCH, scope values, MATCH, scope values, with the limit last. One ordered list of text-or-integer parameters is simpler than tracking counts, and the binding loop becomes a single walk over it.

Sender scopes can do better still. The index has its own sender column, holding `messages.sender`, or "me" for your own messages. I can narrow the words expression to `(expr) AND sender : ("a" OR "b")`, which rejects most rows before any message is read. The exact `m.sender IN (...)`/`is_from_me` condition still decides, so narrowing only has to avoid losing matches. I quote each sender as an FTS phrase with doubled quotes. I skip narrowing when there are no senders and no "me", and when any sender has no letter or digit, since it would tokenize to nothing. I also skip it when the expression leaves a quote or parenthesis open. Wrapping something like `dinner) OR (lunch` in parentheses would turn an invalid expression into a valid one. That needs a check in the match-expression code for whether an expression closes every group. The attachment-names branch keeps the unnarrowed expression.

Narrowing adds the sender phrase to what bm25 scores, which would skew ranks. So a narrowed search ranks with bm25 weights 1.0, 1.0, 0.0, making the sender column count for nothing. A word that appears only in a handle, like "example" in alex@example.com, still matches as it did before. It just isn't boosted by the added sender filter.

Tests should check that a sender-scoped search finds exactly that sender's messages across many handle shapes. The shapes to cover are a near-identical domain, a phone number with punctuation, a handle containing quotes, one with no letters, "me" alone and together with others, and a prefix query. Malformed expressions such as `flight) OR (gate` and an unterminated quote must still return nothing. Ranking must still put a message with the word twice ahead of one with it once. The group-closing check needs its own cases, including a trailing doubled quote. A benchmark that can reuse a kept folder would help me measure this on a large store repeatedly.